The host-link label drops the whole connection to the host when the program sets LinkMode to 0. Programs with a transmit label attached rely on the host still being able to write "NWM:INIT" into it after they unlink, and today that write goes nowhere. Linking should keep pending events running while it waits for the host, and a LinkMode set by a handler during that wait should take effect. A failed or unanswered link should raise runtime error 282. A host line that breaks the protocol should be reported and skipped, not silently mishandled.

Today the label keeps a socket, the transmit label, the mode and one raw pending byte buffer, fed by onReadyRead and ended by onDisconnected. Its contract says LinkMode 1 links and fails with a runtime error, LinkMode 0 drops the link, and waits are bounded by LinkTimeout. Nothing in its state separates the conversation opened by INITIATE from the ADVISE on the item. So dropping the link probably closes the socket too, and the host loses the channel it uses to POKE the transmit label.

I want two layers of state. The conversation flag means INITIATE was acknowledged on the open socket, and it keeps the application and topic. The advised flag and advisedItem_ track ADVISE on top of it. LinkMode 0 with a transmit label attached then only sends UNADVISE and keeps the conversation. Without a transmit label it closes the conversation, because nothing could receive the host's writes. I'll use the shared hostlink::LineBuffer for line splitting instead of a hand-kept byte array, so framing and the line-length limit match the codec. A malformed line is skipped and reported through a new signal carrying a description. A line over the length limit drops the link, because a stream that long can't be resynchronised.

Waiting is the delicate part. Blocking on the socket would freeze the UI and would also stop handlers that set LinkMode again. Instead, waitUntil pumps events under a generation number. Each SetLinkMode bumps generation_, and an older wait sees the newer generation and gives up, so the latest mode wins. Answers come back in request order, so I number the requests (requestsSent_, repliesSeen_) and match each answer by count. I keep adviseRequest_ separately so its reply can be told apart. Handling incoming lines from inside a wait could re-enter a handler, so dispatch is scheduled (dispatchScheduled_) and run from the event loop. peerClosed_ records a close the host makes while a wait is in progress. A failed, refused or timed-out link raises 282. I'll also keep lastTransmit_ and transmitSent_ so the transmit value is probably sent only when the host doesn't already have it.

The tests need to cover several cases. After LinkMode 0 with a transmit label attached, a host POKE still changes its caption. Without a transmit label, the socket closes. A host that never answers gives 282 within LinkTimeout. A handler that sets LinkMode 0 during a link wait leaves the label unlinked. A garbled line is skipped, the link survives and the signal fires. An over-length line drops the link.